Converting a Python list of plain dicts into a C++ vector of records is slower than it should be. Every item goes through the general item walk, even when the whole list could be read directly. I want lists of exact dicts to be read faster. Results, error messages and recursion-limit failures must stay the same. Lists where only some leading items are plain should also benefit, without reading any item twice in a way that changes the outcome.

Today `Codec<std::vector<T>>::from_python_into` reserves capacity for an exact list. It then hands everything to `for_each_python_item`, which takes a nesting level, opens a `PythonItems` walk and pulls a new reference for each item. Inside the callback it already tries `read_plain_with` on exact dicts, so the plain reading itself exists. The cost is the generic walk around it, paid once per element.

My plan is to read a prefix first. While the object is an exact list and each item is an exact dict that reads plainly, I read it by index with a borrowed `PyList_GetItem` into `out[used]`, or into a new element past the end. No Python code runs during a plain read, so the list cannot change under me. If every item reads this way, I trim `out` to `used` and return. Otherwise the general walk resumes at item `used`. For that, `for_each_python_item` and `PythonItems::open` need a starting index. Restarting from zero would redo the work, so I am not doing that. I take a `DepthGuard` for the prefix and return false when no level is left, so the walk then fails with the same recursion error. Plain failures should stay cheap, which is probably why the record reader's plain path now calls `settle_absent` rather than building a missing-field error.

Tests should show the following:
- An all-plain list gives the same vector as before.
- A list whose plain run breaks midway gives identical results and errors. The item where it breaks may have been partly written by the failed plain read, so I still need to check that the general walk overwrites it fully.
- Nesting at the limit still reports the recursion limit.
- Reading a shorter list into a vector that already holds data trims it.